Destroying a device, or unloading the library, can hang. A request's worker sends its completion notice to the caller's window and blocks until that notice is handled. If the thread that owns that window is the one destroying the device, or is unloading and never pumps messages again, the worker stays blocked. Setup and Connect also wait for the device's turn behind requests that are still running. The wanted outcome: destroy and unload finish within their bound, a destroyed device's pending notices never arrive, and reading or changing a device's link settings and ID never waits for a running request.

Today a worker's notice to the caller is a blocking send to the caller's window. DestroyDevice marks the device as going, takes it out of the list, closes the link and waits a bounded time for earlier requests. After that bound, the last request to end its turn frees the device. That covers a worker stuck in a handler on the destroying thread, but only if the window is eventually pumped. At unload, a window of the unloading thread is never pumped again, so the worker never returns. On the other side, Dorn_Setup takes a turn just to write the link texts, and Dorn_Connect takes one to read them and create the connector. SetLink, LinkType, Settings and IDText touch plain strings whose only guard is the turn queue.

I want every sent notice to go under a per-device key that the message layer can cancel. Cancelling withdraws queued notices and refuses later ones. I'll rely on libwinmsg's cancellable sends: BeginSendMessage with a key, FinishSendMessage, CancelSentMessages and ReleaseSentMessageKey. The key's address is its identity, so it cannot be reused while a notice may still be in flight. For that reason the key lives in a shared_ptr, and the device and each worker hold a copy. Its destructor releases the key in the message layer. Holding a raw pointer on the device would be simpler, but a worker that outlives a destroyed device would then send under a freed address. The worker ends its turn and starts the send in one step, inside queue_.End, and sends nothing if the device is going. It then waits in FinishSendMessage and touches only the key, because the caller may delete the device during the handler.

Destroy splits into a begin step and a finish step, so that unload can release every device and end every search before waiting once within a single bound. The begin step marks the device going, takes the last ticket, removes the device from the list, closes the link and cancels the notices. MarkGoing has to come before the queue closes, so that a worker ending afterwards sends nothing.

For the texts, I'll add a short mutex that is never held across a wait. Setup then stops taking a turn. Connect copies the link type and settings together and builds the port right away, so bad settings are still refused synchronously; the worker installs the port when its turn comes. The LinkType, Settings and IDText getters lose const because they lock. The pointers they return still stay valid only until the next SetLink or the device's end. Tests should check several things: destroying a device from the window thread while a worker is blocked sending returns within the bound and frees the device exactly once. No notice arrives after destroy. Unload with pending requests finishes. Setup returns while a long request runs. Connect with unaccepted settings still returns DORN_E_ARGUMENT.